The curve-option test builds its own `Program` over a `RecordingUi` in each slot and starts under a plain `QTEST_MAIN`. Because of that, its run can depend on the machine it runs on, and its screen-comparison check takes a hand-cut corner of the surface image. That corner may not be the part of the plot the user actually sees.

The test should run hermetically, like the others that share the common session setup. Each plotting slot should start from a fresh program. The reference image should be compared against what the window really shows, so the test is reproducible and judges the right pixels.

Today the test class owns a `RecordingUi` member. In `drawsEachCurveAsThePlotWindow` and `redoesWithCtrlYAsTheMenuShows` it builds a local `lumetra::app::Program` over that ui, drives it to the plot window with `reachPlotWindow`, and works on `program.form4()`. The main is `QTEST_MAIN`, so nothing isolates the process from user settings or the environment. That is probably why the run is not hermetic. The image check compares the stored reference file against `window.surface().image().copy(QRect(QPoint(0,0), size))`. That assumes the visible area is the top-left rectangle of the surface's backing image, which may not match what is actually shown.

The support code suggests the fix. There is a `Session` base in the testing support, probably owning the ui and a `program` pointer and offering `restart()`. There is a `LUMETRA_HERMETIC_MAIN` macro in `support/hermetic_main.h`, and a `shownArea` helper for surfaces. I will inherit from `lumetra::testing::Session` and drop the local `RecordingUi` and the `app/program.h` include. The recording ui header can go as well, assuming the session header brings in what it needs. Each slot will call `restart()` and then use `*program` and `program->form4()`. I prefer this to a local `Program` because the session probably manages lifetime and sandboxing consistently across tests.

I will replace `QTEST_MAIN` with `LUMETRA_HERMETIC_MAIN(TestCurveOption, QApplication)`. It keeps a `QApplication`, because the test opens real windows and sends mouse clicks through `windowHandle()`.

For the comparison I will use `shownArea(window.surface())` instead of cropping by hand. The reference image's size still names the file, so that part stays unchanged. In the redo test, `twoCurves` still takes the full surface image, which is fine since it compares the surface with itself.

I still need to check that `restart()` fully resets state between slots. I also need to check that the slots running the external binary through `runProgram` are unaffected by the hermetic main. The test should pin down that both plotting slots start clean and that the pixels compared are exactly the shown region.